Several sources in the record code, including the course record tests, the header declaring ParseCourseRecord and the line parser, are still wrapped for a narrower line width than the project's formatter now allows. Calls and declarations that fit on one line are split across two. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The files should match what the formatter produces at the current width, with no change to behaviour, signatures or test expectations.

The course record tests have several EXPECT_EQ assertions that put FileState::Damaged, or the streamed "<< cut" on the loop body, on a continuation line even though the whole statement fits within the wider limit. The same applies to the ParseCourseRecord declaration, where the parameter break falls after course rather than after difficulty, and to LineParser::ApplyVersionTwo, whose signature wraps before std::string* reason. The cause is probably that these were formatted for an older, narrower column limit and never reflowed. I want to fix this by running the formatter rather than joining lines by hand, so the result is exactly what later formatting runs would give and does not drift again.

Only whitespace and line breaks change. Every argument, string literal, expected FileState and expected error message stays the same, including "line 2: best needs milliseconds" and the cut positions built from good.find("best 41168") + 7 and old.find("best 43") + 7. Statements that are still too long, such as the assertion on "split 0 100" and the one with the best 43 substring, keep their break before FileState::Damaged. That is correct formatter behaviour, not something I missed. The loop that checks each cut keeps its one-statement body without braces, now on a single line with the streamed cut value.

Because the parser, the header and the tests are touched together, other files that include these headers or share the style probably need the same reflow. I still need to check those rather than assume. No new test is needed: the existing CourseRecordFile and GhostFile tests should compile and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.